A shape's variables read back wrong after the user switches the decimal separator between point and comma. A value set under one separator reads as 0 under the other. A stored value should read back unchanged whatever separator is in force.

Today `TPrimitive::setVar` turns the double into text with `generalText(value, DecimalSeparator)`, and `getVar` parses it back with `readDecimal(text, DecimalSeparator)`. Both use the global setting at the moment of the call. If 2.5 is stored as "2.5" and the user then picks the comma, `readDecimal` fails on the point and `value_or(0.0)` silently gives 0. The existing test even records this as expected. The separator is a display choice, so it should not reach into the stored text at all.

One option is to rewrite every stored string when the setting changes. Another is to make the parser accept either character. Both keep the store tied to the setting. I'll fix one store separator, the point, in a local constant, and use it on both sides. This file then probably no longer needs `base/settings.h`, but I'll confirm nothing else here uses `DecimalSeparator`. The "inf"/"-inf" checks sit before the parse and are unaffected. Anything else that reads these variable strings directly, such as saving, loading or display, still needs a look. The test should set under point and read under comma, and the reverse. It should also round-trip extremes: the largest double, its negative, and the smallest denormal.